The residue analysis headers still name the program, report writer and run-frame types under the old `frame` namespace and include paths. That layer now lives under `run`, so these declarations need to follow it. This keeps the pattern code compiling and consistent with the rest of the project.

This header forward-declares `Program` inside `tesmora::frame`. Its three functions, `WriteResidueVariableLimit`, `CompleteCasesAcceptable` and `WriteResidueReport`, take a `frame::Program&`. The program and report layer is being moved from the `frame` namespace and folder to `run`. If the forward declaration stays where it is, it declares a different, incomplete class. Callers passing a `run::Program` would then fail to compile, or the declarations would stop matching the definitions in the report source.

I'm doing a straight rename rather than leaving a namespace alias. An alias would hide the move and keep the old name alive in new code. The behaviour of these functions is untouched. Only the forward declaration and the parameter types change, in step with the report source, the options header and the residue run file. The report source and the residue run file also swap their `frame/` includes for `run/` includes and use `run::RightAligned`, `run::PadName` and `run::AnalysisRun`. Other modules still probably reference `frame::` and need a sweep. No new test is needed beyond the existing suite building and passing.